The host builds its top-level "Kravo" window in two places, the host window and the plug-in view window. Each spells out the same class registration and window creation by hand, so the two can drift apart. Both should come from one shared path, differing only in style and size.

Right now makeHostWindow and the ViewWindow constructor each fill in a WNDCLASSA with the plug-in module as instance and the arrow cursor, call RegisterClassA, then CreateWindowExA at kWindowLeft/kWindowTop with the title "Kravo". The only differences are the class name, the procedure, the extra style (none versus WS_CLIPCHILDREN) and the size. I want one function in the host window loop header, next to kWindowLeft and kWindowTop, that takes those differences as parameters and ORs WS_VISIBLE into the style. That matches how the position constants are already shared.

Registration stays fire-and-forget. A second call with the same class name simply fails to register and finds the class already there, which is what the code relies on today. The null return still tells callers that creation failed, and ViewWindow keeps its throw on null. The callers drop their module_resources, cursors and window_classes includes, and the loop's source file picks them up. The header now needs window_types for WNDPROC. A test should check that both windows still come up visible at the same place with the requested client size.